The main dialog's Help menu and its emblem image do nothing when clicked. The view routes their commands nowhere, because the dialog model has no handlers for them. Users should be able to open the "Getting started" and "Using" help topics from the menu. Choosing About, or clicking the image, should bring up an About box with the product name and version. It should show the same text each time. An About box that is still open should not linger once a copy run starts.

Right now frmVell_COM exposes cmdCancel_Click, cmdCopy_Click and the QueryUnload/Unload pair. The Win32 view's command switch falls through to a default branch, with a comment saying cmdUpdate, imgHB and the Help menu items have no model handlers yet. I want four handlers on the model: btnGetStarted_Click, btnUsing_Click, btnAbout_Click and imgHB_Click. The two help handlers go through fncShowHelp with the help file beside the add-in and a topic id. About and the image both use fncShowAbout, so they behave identically.

I'm making the About box a member of the dialog, about_, and not a fresh object on each click. With a member, the copy run can reach it through an UnloadAbout override on the dependencies interface. That override unloads the box only if it is visible. Because it sits on the same interface as CancelClick and ShowDialog, the copy run needs no new wiring. about_ must be declared before copy_run_, which takes *this. I'll expose About() so tests can inspect it. Since the About form needs the unload-mode constants as well, kUnloadFormControlMenu and kUnloadFormCode move from this header into a shared controls header. The emblem drawing moves out of VellView into a free DrawAboutEmblem, so the About view can use it too.

Tests should pin down several things. Get Started and Using pass the help-file path and the right topic ids. About and image clicks each show the same caption and text, whether the box is closed with OK or with the close box. The box ends up hidden afterwards. A copy started with the box loaded unloads it.